When an upload or download runs into a file name clash and the file is a coordinate file, the conflict prompt offers only the usual choices, such as overwrite, rename and skip. Users want a "Merge Points" choice that combines the two point sets in the merge window. It should appear only when the program actually has such a window.

PanesController holds references to the settings, the remote link, the progress display, the Ui and the view, but nothing about a merge window. FileMover, which builds the conflict context through the controller, so has no way to ask whether merging is possible or where to merge. Some builds run without windows, so the window has to be optional. I plan a nullable MergeWindowPort pointer with a setter, SetMergeWindow, and a getter, MergeWindow. It defaults to nullptr, and the program wires it in when a window exists. Adding another constructor reference would force every caller, tests included, to supply a window even when none exists. I only forward-declare MergeWindowPort so this header does not pull in the merge code.

FileMover::Resolve then sets offer_merge when MergeWindow() is non-null and the target is a coordinate file name. The upload path fetches the collector's copy and merges into it. The download path has to skip the second overwrite confirmation when merging, because a merge replaces nothing. Tests should check that no merge choice is offered without a window.